Every command row in the CLI restates facts that are already implied elsewhere: the group it sits under, the HTTP verb, and a full example line that repeats the binary name, the command path and a placeholder UUID for each argument. These copies can drift from the real structure without anyone noticing. The agent profile flags (avatar, behavior, job fields and so on) are also written out twice, once for creating an agent in a workspace and once for updating an agent. I want each fact stated once, so rows stay short and cannot disagree with the command tree.

Today each LeafRow in the workspace resources file sets `.group`, `.method`, `.path`, `.shortText` and a complete `.example` string. The group always matches the name of the GroupRow that lists the leaf. The method follows from the recipe: singleGet and paginatedGet are GET, remove is DELETE, and body recipes are POST for create and PUT for update. The example is always "  velmora-il-cli", then the command path, then the UUID 550e8400-e29b-41d4-a716-446655440000 once per argument (contact get repeats it for both workspaceId and contactId), and sometimes a few flags. Nearly all of that is redundant, and nothing checks that it stays consistent.

The agent profile flags show the same problem at a larger scale. kAgentsCreateFlags here and kUpdateFlags in the agent commands file hold the same eight string body flags with the same keys and the same Portuguese usage text. I'll move them into one shared array, kAgentProfileFlags, in a new cli/agent_fields.h. Both the workspace `agents create` leaf and `agent update` will point at it, so a field added to the agent profile reaches both commands. The agent file will include that header in place of cli/endpoint.h, and this file will include it too.

For the row fields, I'll remove `.group`, `.method` and `.example` from LeafRow and compute each one. The group comes from the parent GroupRow while the tree is walked. The method comes from the recipe plus the leaf name. The example is built from the command path and the argument count. The only part that can't be derived is the flag tail, so I'll add an optional `.exampleFlags`. Leaves that had flags in their example keep them there: create-channel uses "--name example-resource", intentions uses "--description example-value", trainings uses "--type TEXT", and the mcp create leaf keeps its "--code …" value. One alternative is to keep `.method` and only assert it against the recipe. That still leaves a redundant field on every row. Deriving the values means a row can never contradict its recipe, and the packed rows shrink because fewer strings go into the pool.

The risky part is method derivation for body-carrying recipes. fieldFlags and bodyJSON can't tell POST from PUT, so the leaf name has to. A name starting with "create" gives POST, and one starting with "update" gives PUT. That's why the test fixtures get renamed to "update-paint" and "create-last". A body leaf whose name says neither should produce no method and be caught, not fall back quietly to POST. I also need to confirm that the generated example matches the old text byte for byte: the two-space indent, the binary name, the space before the flags, and no trailing space when there are no flags or no arguments.

Every other command file that declares leaves has to lose the same three fields: agent, trainings, intentions, mcp, and probably others. The packed-rows tests also need to move to the new layout. They now reach subgroups and leaves through `tables.list(...)` instead of the old `subGroups`/`leaves` helpers, and they need `<tuple>` for their parameterized cases. The comments on credits and search stay as they are, because their behaviour doesn't change.

The tests should check several things. The generated example for a leaf with two arguments plus exampleFlags matches the expected string. A leaf with no arguments and no flags gets a bare path. Each recipe maps to its verb, and create/update names under body recipes give POST/PUT. A body leaf with a neutral name is rejected. The derived group equals the containing GroupRow's name. Finally, `agents create` and `agent update` expose the same flag set.